The documentation generator can write man pages and bash, zsh and fish completions, but it cannot produce the desktop menu entries for the window programs. Those entries have to be written and kept in sync by hand. The windows' man page text has the same problem: its usage lines and program list are fixed text. Input methods such as rime are now registered in one place, so every window program ought to get a menu entry, and a line on its man page, straight from that registration. That way, a newly added window can't be left out of the menu or the manual.

Today the docgen main handles `bash`, `zsh` and `fish` with an output path and `man` with six or seven further arguments. For the windows' page it reads the text file it is given and passes it to manPage unchanged. It has no way to emit a .desktop file. Elsewhere the input methods now come from a registry in ops/Targets.h: HelpText builds its file list from targetRegistrations(), and the --ime option text and error message do too. So the remaining hand-kept lists are the desktop entries and the window program lines in the man text. I want those driven by the same registrations, where each carries a program name and a desktop block with localized name, generic name, comment and keywords.

I'll add a `desktop DIR` mode. For each registration it writes DIR/program.desktop, and it returns 1 on the first write that fails, with no rollback of files already written. The entry text is assembled from the desktop fields. Exec is the program name, and it gets Icon=jlex, Terminal=false, Categories=Utility; and StartupNotify=true. I thought about shipping a template .desktop file with placeholders and substituting into it, like the man text. But there are several localized keys per program, so building the whole entry in code is simpler and there is nothing to drift. The usage message gains the new form, and the exit code 2 for bad usage stays.

For the man page, when the optional ninth argument supplies the windows' text, I'll run it through a substitution step. @JLEX_WINDOW_USAGE@ becomes one "program [Qt 选项]" line per registration, joined with a newline and six spaces of indent. @JLEX_WINDOW_ITEMS@ becomes an indented program name followed by its desktop comment on the next line. That text file, and probably the build rules that call docgen and install the entries, need the placeholders and the new invocation. I'll check them. The helpText path without a ninth argument is left untouched, so the placeholders apply only to the supplied text. If the text lacks them, replace does nothing. That's harmless but would silently drop the list.

A test should pin several things. One entry is produced per registration and named after its program. Exec matches the program and the Name/Name[en] pairs follow the fields. The man text has both placeholders replaced, with the usage lines in registration order. A failed write yields exit status 1, and a wrong argument count still prints the usage and returns 2.